The software rasteriser has no lasting way to know which image a draw comes from, or whether that image's pixels changed since it last saw them. So it cannot safely keep anything it works out from an image from one draw to the next. Drawing large images every frame is slower than it needs to be. I want the rasteriser to be able to reuse that work across draws and frames. Output must stay pixel-exact, and edited or freed images must never show stale pixels.

Today Image's constructor only allocates ImageTextures. MarkDirty sets the per-frame dirty flag and does nothing else, and only when the frame index is in range. DrawQuad hands SoftFill a SoftSource that holds a raw Pixmap pointer and the filtered flag. A pointer is a poor key for a cache, because a freed image's memory can be reused by a new one. I'll give each ImageTextures a softId taken from a static atomic counter, which is never reused. I'll also add an edits counter that MarkDirty bumps on every call for an image that has textures, even when the frame is out of range, so a conservative bump can only cause extra work and never a stale result. DrawQuad passes both values through SoftSource. A zero image id means "don't keep anything", which covers untextured fills and images without textures. The destructor must call SoftForget with the id, so that nothing the rasteriser keeps outlives the image.

The edits counter is uint32 and could wrap in theory. That is acceptable. The rasteriser side still needs to implement SoftForget and the caching itself. Tests should compare every blend mode against the exact equations, including full-screen draws where cached pictures would be reused between draws.